The per-slot tick handler converts the time since a slot's previous press into milliseconds for every slot on every tick, including keyboard, mouse and absolute-mouse slots whose handling probably never reads that value. This work runs very often. Spend it only on slots whose handler needs it. The value that those handlers receive must stay exactly the same as today.

Today processSlot fills e.sincePrevious from tick.tickCount minus r.slotPressTick right after it updates r.slotPressed. On a rising edge it then overwrites r.slotPressTick with the current tick. So the interval is always measured from the press before this one. ProcessKeyboard probably ignores the field, but I should confirm that, along with anything it calls. Only ProcessOther needs it, so I want the ticksToMs call to happen only in the non-keyboard branch.

Moving the call down has a catch. By that point r.slotPressTick may already hold this tick, and the interval would come out as zero on every press. I capture the old press tick in a local before the edge bookkeeping, then compute from that local inside the else branch. Moving the call above the update would not be cleaner: it would still run for every slot type. logEdge also runs before the new computation point and would now see zero. I need to check whether it prints sincePrevious. A test should press the same other-type slot twice and check that the second press reports the real gap, not zero.